The frame guarantee window tests build the same eight-row set twice. A fixture helper creates the rows, and the cancel-in-the-second-stage case runs as its own test, which replays the whole setup and an OK round trip before it reaches the part it is about. The suite is slower and longer than it needs to be. I want one test that keeps every current check: it creates the rows, shows the shares, captions and layout, hides the window on OK, and then confirms that "Avbryt" in the second stage writes nothing, leaves the windows closed and leaves the main window usable.

Today the fixture has a helper, createRowsWithoutOne. It clicks Option1[4], emits Click on the nine Label1 cells, fills the six filter fields with "0", "13", "13", "0", "0", "0", sets filtercheck, answers the message box with OK and presses ok. It then asserts that Allrad reads "8" and that ramgaranti is visible. A static shares() reads the captions of garantiram::instance()->Label4. The first test checks the shown shares, captions and geometry, then presses OK. The second test calls the helper again, opens and closes the window with ramgaranti and ok, and only after that overwrites the captions with "old". It then drives progressClock and a zero-interval watcher that presses avbryt once the bar pixel at pixelX(495) - 1, pixelY(145) turns 0xFF0000FF.

The second test's preamble leaves the window in the same state the first test ends in: rows created, the window shown once and hidden by OK. So the cancel scenario can simply continue from where the first test stops, with no second row creation. That is the whole saving, and it matches the wider effort in the suite to fold overlapping stories together. The system-to-frame guarantee story, for example, moves into the user story instead of running twice. I rename the test so it says it covers both the OK and the cancel paths.

I inline the helper into the test body, and that has a benefit beyond length. With gtest, an ASSERT inside a void helper only returns from the helper, so the test would have carried on after a failed row creation. Inlined, the Allrad and visibility assertion actually stops the test. shares() becomes a lambda that captures w, so it reads the window already in hand instead of calling instance() again. I also merge related expectations into single compound checks: the visibility, enabled and no-message state, the caption texts, and the "inside and nothing cut off" geometry. A failure then reports less precisely which part broke, but this is a smoke-level window test and I accept that trade.

The captions become one concatenated string compared against currentUiText(600) through 607 followed by 400. Before, Label2 was indexed 0 to 4. Now I loop over all of Label2, so the check assumes Label2 holds exactly five labels, matching texts 602 to 606. If it held more, the comparison would fail loudly rather than pass wrongly. For the cancel check I no longer snapshot a "before" list. I compare against five "old" strings, which relies on Label4 having five entries. The expected share list of five values already pins that count.

In the watcher lambda I read the pixel in place instead of keeping bar and y locals. It is the same condition, just shorter. The final expectation combines pressed, both windows hidden, main_ enabled and no message shown, so a cancel that was never clicked still fails the test rather than passing silently.

The test should still prove the shares 29,6%, 44,4%, 22,2%, 3,7% and 0% in the locale's decimal form, the full caption set, that the window sits inside the main window with nothing clipped, that OK hides it, and that a cancel during the second stage leaves the "old" captions untouched. Whether the timing-driven press still lands in the second stage after the one earlier run of the window needs a look when running it.